With a mapping selected, the mapping tool's own rows sit under the mapping list. In a short window they run off the bottom of the screen and cannot be reached. The list always keeps its full count of rows, however little room is left. Instead, the list should give up rows, down to a small minimum, so that the last button ends on the window. It already scrolls, so no mapping becomes unreachable.

The rows under the undo row also sit half a row up or down. They should sit on whole rows. With no selection, the points' switch goes two rows under the undo row, leaving room for a drag box's "NEW mapping" button. With a selection, no row overlaps the undo row.

Today `AddMappingList` sizes the list from the window height alone: it shows the greater of 8 and the window's rows less 26. In a window of 25 rows that is 8 list rows. Those 8 rows are followed by the selected mapping's rows (direction, colour, the cutout triples and so on), which go past `ScreenHeight`. Nothing in the list's sizing knows what will be placed beneath it. The tool's layout also uses half-row offsets. With no selection, the points' switch is placed half a row under "no changes". With a selection, the first rows are pulled half a row back up over the undo row. Neither fits a grid of whole rows.

I want the list's row count reduced by the number of rows that would otherwise overflow, with a floor of a few rows so the list stays usable. Shrinking the list is better than pushing the lower rows elsewhere. The list already has a `firstRow` that is clamped to the mapping count, so every mapping stays reachable by scrolling. The detail rows of the selection have no such fallback. Moving the detail rows beside the list instead would clash with the cutout column at the right edge. I will pass the list the rows it must give up. Those are probably counted from the rows the selection needs below it. The existing 8-row minimum still applies first, and the result is then capped below at 3.

The spacing change goes with this. The lower rows should snap to whole rows. The gap under the undo row becomes a full row, and that row is where the drag box's "NEW mapping" button lands. When a mapping is selected, its rows begin directly under the undo row, with no negative offset. This also keeps the overflow count an integer.

Edge cases: in a tall window nothing should be given up, and the list keeps its old count. In a very short window the floor of 3 wins even if some rows still overflow. The floor should also never exceed the number of mappings in a way that confuses the clamp on `firstRow`. The separate narrow-window width rule, where name and cutout columns shrink, should not interact with the height rule.

The tests need to pin this down. The swatch-scrolling test should set `ScreenHeight` to 25 button heights and select mapping 0. It should then check three things: fewer swatches appear than in the tall case, at least 3 remain, and every interface button's bottom is within `ScreenHeight`; the globals are restored afterwards. In the row-width test, the expected layout strings change: the no-selection switch row reads "+1" instead of "+0.5", and the "-0.5" step disappears from the selected layout. The comments should explain both, including that no row sits over the undo row.